When the controller closes or resets the RAVIX connection while the link is connected but not yet started, nothing notices, so the link keeps looking healthy. An idle connection should detect the peer's closure, report the link as lost with a clear reason, and drop the connection.

Today RavixClient can tell whether bytes are waiting through isReadAvailable, but it has no way to see that the peer went away on a connection where nothing is being read. An idle link that is connected but not started therefore never sees the end of file or reset. Reading from the socket to find out would consume bytes that are still buffered. So I poll the native handle with a zero timeout for POLLIN | POLLRDHUP and retry on EINTR. Only POLLRDHUP, POLLHUP, POLLERR or POLLNVAL count as closure; plain readable data does not. On closure I call socketDisconnect so isConnected turns false. Without an open socket the method returns false.

The method goes through RavixClientInterface, and ExternIORavix::watchIdleLink skips it in the started state, logs the reason and calls linkLost. Tests should pin down four cases: false with no connection, false while the peer is open even with pending bytes, true and disconnected after the peer shuts down, and those pending bytes still readable afterwards. POLLRDHUP is Linux-specific, so the build targets probably need a check.